The save dialog's filter list and the note shown after a save that could not carry everything are fixed English strings, so they stay English when the interface runs in another language. They should go through translation like the rest of the UI. The BCF 2.1 and BCF 3.0 version filters should stay as they are, because they only name the format. Without this, localized builds show mixed-language save dialogs and messages.

Today saveFilters() builds the dialog filter string by joining QStringLiterals with the kFilterBcf21 and kFilterBcf30 constants, and saveNotesText() opens with a literal English sentence. Neither goes through Qt's translation system, so lupdate never extracts them. These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "SaveCommand", the same way MergeCommand uses an explicit context. I'll translate only the "BCF Files" and "All files" parts and keep the ";;" separators out of the translatable text. If a translator changes a separator, the filter list breaks. This differs from the open dialog, which passes both filters as one tr() string, but it keeps the risk small.

The version filters have to stay untranslated. saveVersionForFilter compares the selected filter against them to choose the BCF version, so a translated label would probably stop matching and fall back to the loaded version. I'll note that in a comment. The note lines themselves, the count plus note.text, come from the bcf layer and stay as they are. A test should check that with no translator loaded the filter string and the notes header read exactly as before. It should also check that selecting the 2.1 or 3.0 filter still maps to its version.